When a constraint is refused while it is being built, for example a temporal relation over resource tokens with the wrong number of variables, it can stay registered in the constraint engine, the propagator or a variable after it is deleted. Later reads then touch freed memory. Tearing a constraint down should withdraw every registration even when a listener or a debug stream throws partway. The refusal the user sees should be the original one. No exception should ever escape a constraint's destructor. A refused constraint must leave no trace, so the model error is reported at its line and the plan can still be purged.

Today the constructor gives the constraint its id and registers it with the engine, the propagator and each variable inside a try. On failure it calls detach(), removes the id and rethrows. detach() itself runs a fixed sequence. It writes a debug message, removes the constraint from each valid variable, then from the propagator, then from the engine, and it relaxes if the constraint had restricted anything or the engine is proven inconsistent. The first throw in that sequence skips every later step, so the constraint stays known to the engine or propagator. In the constructor's catch, that throw also replaces the scope refusal the caller was meant to see, and m_id.remove() never runs. The destructor calls detach() unguarded, and a throw there means termination. The "Created" debug message also comes after registration has succeeded, so a failing stream at that point throws out of a constructor that has already registered itself. No destructor runs, and the engine keeps a dangling id.

I'll make detach() go through every step no matter what. Each step that can involve a listener or a stream runs through a small helper that catches and records the first exception, and detach() rethrows it at the end. That keeps the error visible without stopping cleanup part way. The engine branch becomes a plain if instead of an early return, so the rethrow still happens when there is no valid engine. I considered doing the cleanup in a catch block and rethrowing right away, but that would leave later registrations in place, which is the bug. The call to m_constraintEngine->remove(m_id) stays outside the helper. I assume it does not throw, and that still needs a check.

In the constructor's catch, I'll swallow anything detach() throws so the original refusal propagates, and the id is still removed. The "Created" message moves ahead of registration, so if the stream fails nothing has been registered yet. The destructor wraps detach() in a catch-all. It also opens a DebugMessage::Teardown scope, which probably quiets debug output while the object is being destroyed. Token, Object, Resource and FlowProfile destructors get the same scope for consistency.

Tests should cover precedes, concurrent and temporalDistance over scopes of one to four time points on unary, reusable and reservoir tokens. Each refusal should be reported at line 10 with the exact count message. The right count with variables of the wrong kind should be refused with "must have an integer interval domain". A broader test should post every nameable constraint over varied scopes. After each refusal it should check that the engine and every variable are unchanged, and it should check that the plan still purges cleanly.